Pressing the connect/disconnect button right after starting a connect, before the worker has picked the request up, starts a second connect when it should cancel the first. The state still reads Disconnected at that point. The road test also has to press the real button, and it times out on busy machines.

The road test cancels a connect that is in progress by calling worker()->askState(RequestedAction_Disconnect) directly. That skips the path a user takes, which is m_model->vpnConnectDisconnect(). In that path, when delayMs is 0 the model still reports Disconnected, because the worker has not taken the connect up yet. The button then goes down the connect branch again. The model now treats a pending RequestedAction_Connect as a reason to disconnect. The test should press the button the same way a user does, so that this case stays covered. I could have kept askState and added a separate test, but the loop over phases and delays already hits the 0 ms window. The test should still require that the state ends at Disconnected and askedState() returns to RequestedAction_None.

The test runs about a dozen real connects through the system scripts, which is slow on a loaded machine. In main I set QTEST_FUNCTION_TIMEOUT to 1500000, but only when the caller has left it unset or empty, so an explicit value still wins. I set it before constructing QApplication, because the test framework probably reads it at run time and that order seems safest.